When a table's save journal is written, its temporary file sits beside the table under a name built from the process id. That name is predictable, and whatever already sits under it is opened and truncated, even a symlink or a FIFO. Files left by makers that were killed also pile up. The temporary journal should always be a fresh file of its own, and leftovers should be cleared away.

Today `makeJournal` builds `tmp` as `path + ".new" + getpid()` and opens it with `O_CREAT | O_TRUNC` and no exclusivity. If anything already exists under that name, the open goes through it: a symlink is followed, and a FIFO is opened. A file from an earlier run that died under the same pid is simply reused. No one removes those leftovers. The index side files built through `OsFile::createBeside` share the same naming, and they are being moved to `ports::createSideFile`: a random part, created new and exclusive. The journal should use that same helper rather than a separate `O_EXCL` open of its own, so both kinds of side file follow one naming and one cleanup rule.

Before creating, I call `OsFile::removeLeftSideFiles(path, ".new")`. It only unlinks regular files that nobody holds, opened with `O_NOFOLLOW | O_NONBLOCK`, and leaves any other kind of file in place. The journal maker does not lock its temporary file, so this relies on only one maker running at a time. That is probably guaranteed by the caller, but it needs a check. If creation fails, `tmp` may come back empty, so `fail` must unlink only when it is non-empty. The link and rename steps are unchanged. A test should check three things: a stale `path.<x>.new` regular file is removed, a symlink or FIFO under such a name is left in place, and the journal is still created and put in place.